Verifying a stage checks the manifest and the file blobs. It ignores everything a stage now carries beyond that: the channel, the expiry and the delta blobs under deltas/. A stage whose delta is missing, has the wrong size or digest, or does not rebuild its file still passes, and so does one that has already expired. Publishing then ships a delta that makes every client that tries it fall back to downloading the whole file. Verification should catch all of this, and when given a feed it should apply each delta to its base from the channel's releases.

Today verifyStage reads the signed envelope, checks the manifest and the file blobs, and returns. The stage step now writes a channel, an optional expiry and a list of deltas into the payload, and puts delta blobs under deltas/, each named by its SHA-256. verifyStage looks at none of it. Publishing relies on it: its comment says the bytes verify saw are the bytes published, and that deltas are applied to their bases when the feed holds them. So verify has to own these checks, and both the command and publish get them.

First, once the existing checks are done, I read the release extras from the manifest with readReleaseExtras. If that throws, I record the problem and return, because nothing after it can be trusted. Next comes expiry. When the expiry is at or before the current UTC time, I report that clients refuse the manifest and that the release needs staging again. The comparison is <=, so a manifest expiring right now also counts as expired.

The delta check gets its own function, and it has two layers. The first needs only the stage. I collect the packed digests the manifest lists, and any file under deltas/ that is not among them is reported, just as stray blobs are for files. Then for each listed delta I open the blob. A missing blob is a problem. I read the contents only when the file's size equals packedSize, so an oversized wrong file costs no memory. When the size or the digest differs, the message gives the actual size and digest, or "not taken" for a digest that was never computed, next to what the manifest says.

The second layer needs a feed directory, which is a new optional argument. I build DeltaBases from the feed, using the channel (kDefaultChannel when the manifest has none), the manifest's sequence, kMaxDeltaDepth and the key, so that only signed releases count as bases. If that construction throws, I report that the deltas cannot be checked against the feed, and the blob checks still run. For each delta whose base is found, I take the base's content and call deltaApplyProblem against the target's size and digest. A non-empty answer becomes a problem naming the base, and success increments deltasChecked. A missing base, a build without zstd, or content that cannot be had increments deltasUnchecked instead of failing, because a feed that has pruned old releases is normal. Applying deltas is the only way to know a delta is useful. Checking only the digest proves the blob is intact, not that it rebuilds the file.

Looking up the target by delta.path through a hash of the manifest files assumes readReleaseExtras has already rejected a delta naming a path outside the manifest. That still needs a look, because the lookup dereferences the result directly. Beyond this function, StageReport needs the extras field and the two counters. The header needs the new verifyStage signature, probably with feedDir defaulting to empty. Publish should pass its feed, and the verify command should accept a feed and print the checked and unchecked counts.

Tests should pin down these cases:
- a stray file under deltas/ is reported
- a missing delta blob is reported
- a blob with the wrong size, and one with the wrong digest, are each reported
- a correctly hashed delta that does not rebuild its target fails against a feed holding the base
- a good delta against such a feed counts as checked
- a delta whose base the feed lacks counts as unchecked, not as a problem
- a manifest re-signed with a past expiry is refused